The allocation index test no longer builds cleanly under the project's stricter implicit-conversion warnings. It passes a 64-bit loop value into a narrower argument when it builds its allocations. That conversion should be made explicit so the test compiles warning-free, while keeping exactly the same allocations and assertions.

In HeadsAreDenseUnlessIdentifiersAreSparse, the loop counter i is a std::uint64_t. The second argument to the allocation helper is i % 3, which stays 64-bit and is narrowed implicitly to the helper's parameter, probably a std::uint16_t tile. Elsewhere the code is being moved toward the same explicitness, for example k840_logical_to_physical now does its arithmetic in 32 bits and casts back to std::uint16_t only at the return. This test line is one of the places a narrowing warning now fires.

The value is always 0, 1 or 2, so a static_cast<std::uint16_t> changes nothing at run time. I prefer the cast to changing the loop variable's type, because the counter is compared against c.allocations and also feeds i % 7 and the largest_tensor choice, which I leave alone. The test's expectations stay the same: heads().is_dense() must match c.dense for each case's allocation count and largest tensor id. It just needs to compile without the warning.